The main window builds a full page for every device as soon as the device is found, even pages nobody ever opens. That costs start-up time and memory. The page should be built only when its device is first shown, yet still open with the settings and status the device has already reported. The live lighting preview of a mouse or pad page should also cost less: today a lighting thread wakes, then wakes the window to show each picture. The preview should still update at about 20 frames a second while visible and stop entirely when the window is minimised.

Today `OnDeviceCreated` calls `MakeDevicePage` for each new device, attaches the page content to `pump_`, records the page in `devicePages_`, adds it to the `pages_` stack and requests a snapshot. Every device pays for a page up front. `OnSnapshot` and `OnStatus` send their data to a page only through `PageOf(device)`, so whatever a page is not there to receive is lost. If I stop building pages eagerly, that loss is the first thing to fix.

I'll split the page construction out into `BuildPage`. It returns the existing page from `devicePages_` if there is one, so calling it again is harmless. `ShowDevice` calls it instead of looking the page up, which builds the page on first show. `OnDeviceCreated` keeps the snapshot request, so the device is still read at once. It also still has to attach whatever device hooks the window needs apart from any page. Whether that is everything the old path wired up still needs a look. To carry the earlier reports over, I keep the newest snapshot per device in `snapshots_` and the newest status record in `statuses_`. `OnSnapshot` and `OnStatus` store them, and a freshly built page is given both before it is returned. I store rather than queue because only the latest of each matters. I'd prefer this to replaying a backlog of messages. These maps should probably be cleared when a device goes away, which I still need to check. `BuildPage` emits a `pageBuilt` signal so tests can wait on it.

For the preview, `OnFrameReady` currently ignores a ready frame whenever `frameTurn_` is active, and `ShowPreviewFrame` only asks the page to show what the lighting thread published. The device side is gaining `PageDrawsFrames` and a page-driven way to run the passes that are due. With that, one wake of `frameTurn_` can compute the frame and show it, instead of two threads waking per picture. So when the preview device's page draws its own frames, `ShowPreviewFrame` re-arms `frameTurn_` for the wait `DrawPageFrame` returns. I cap that wait at `kLongestFrameTurnMs` so a quiet effect never leaves the timer unarmed for long. Stopping the timer at the top of `ShowPreviewFrame` keeps the time of the current turn exact.

Because the timer may now be armed for up to a second, returning early in `OnFrameReady` would hold a real change back. I'll keep the early-frame rule: if the computed wait is zero or less, show the frame at once. Otherwise I restart the timer only when it is idle or its remaining time is longer than the new wait. A change can bring a turn forward but never push it back.

Visibility is the other side. `UpdatePreview` already works out `previewOn_` and tells the hub. It now starts a frame immediately when the preview comes on, which also starts the page-driven timer. It stops `frameTurn_` when the preview goes off, so a minimised window does no drawing. `ShowPreviewFrame` still returns early without a preview device or while the preview is off.

Tests should pin down two things. First, with a mouse and a keyboard plugged in, only the current device has a page. The other gets none even after its snapshot has arrived, and it gets a page with valid state once it is selected by pressing Return on its entry. Second, a shown mouse page reports `PageDrawsFrames` and keeps its picture's `FramesShown` rising, by at least four in 600 ms. After `showMinimized` it stops drawing and the count stays the same.